When an upload or download fails against the server, the reports the user sees are too thin to tell one failure from another. A connection that fails because a CA certificate is missing reads the same as one that fails because the server name is mistyped. A proxy that keeps refusing the credentials ends up reported with a bare 0 instead of its status. The transport's own description of what went wrong is thrown away. The reports should carry that detail, so that users and support can see why the transfer failed.

Right now ServerTransfer keeps only a numeric lastError_. Remember copies the handle's error code and nothing else. TestServer saves that number before each test and puts it back if the test fails without setting its own. When no session exists it assigns 12019 directly. The handle can say more, through LastErrorDetail, but we drop it. So the later report has nothing to pass on besides a number. I'll add lastErrorDetail_ next to the code. A SetError helper will set the code and clear the detail, so the two never drift apart. Remember will copy both. TestServer's keep-earlier-error lambda has to save and restore the detail along with the code, or else a stale or empty description gets paired with the wrong error.

The cannot-connect report moves into its own ReportCannotConnect. It describes the code using the stored detail, and only when the code is non-zero. Upload::SystemFailure can then hand lastErrorDetail() to the reporter. For the proxy case I'm adding kProxyRefusedCode 407 and its text, so the general error path reports a status number instead of 0. I'm also adding replied_, because when a send fails lngStatus still holds an earlier request's status. Callers need to know whether the status they read belongs to this request.

InetClose now also traces, and the destructor stops calling it. Otherwise every teardown would write a misleading close line. Handles that are still open are simply released. Tests should pin down three things: the detail survives a test that fails without an error of its own, SetError clears the detail, and a refused proxy reports 407 rather than 0.